When a raw binary file shorter than a chip's buffer is loaded, the bytes past the file's end keep whatever the previous dump held. The next write to the chip then carries leftover data, and the user cannot tell from the screen. Loading a shorter file should leave the rest of the buffer erased to FF, as the other formats already do. The "wrong size" confirmation should also say how big the file and the buffer are, and what the load will do: pad with FF, or keep only the first part. That text should be translatable through the language file.

In CommitData, when the buffer is not in EditorMode and the load is raw, only the first load.Loaded bytes are copied into buffer.Data. Nothing else is touched. For a file shorter than the buffer, the tail keeps the old dump. The header comment even says so: bytes the file does not reach "keep their value (raw) or become 0xFF". That makes raw files behave differently from the text formats. It is also a real hazard, because the stale tail gets programmed along with the new data. So in the non-editor branch I will copy what was loaded and then memset the range from load.Loaded up to load.NewSize with 0xFF. Here NewSize is the buffer size, since this is not EditorMode. The Loaded > 0 guard stays on the memcpy. The fill runs only when NewSize > Loaded, so a file that fits exactly or runs longer changes nothing. I will update the header comment and the existing test that expected the old byte at index 3; it should now expect 0xFF.

The second part concerns the confirmation. Today ConfirmDumpSize gets only the buffer, the file name and the size. The UI then shows the bare msgWrongSize text, which says nothing about which way the sizes differ or what will happen. I would rather build the question once, in the buffer library, than have each caller rebuild it. I will add a DumpSizeQuestion(fileSize, bufferSize) that appends a detail line after msgWrongSize, chosen by fileSize < bufferSize, and pass the result as a new fourth argument of TDumpSizeQuestion. Sizes are written with thousands separators, so 4096 becomes "4,096". The detail strings use %1 and %2 placeholders, because the longer case uses the buffer size twice. ReplaceAll moves past each inserted replacement, so it cannot loop on its own output. Negative sizes clamp to 0 in the grouping.

The detail texts are globals with defaults, reset in ResetBufferState, and listed in the language loader's Buffer captions as "File shorter" and "File longer". ConfirmOtherFileSize takes the question, and the main form's lambda passes it through. The existing test lambda needs the extra parameter, and it should reset ConfirmDumpSize to nullptr afterwards so later tests are not affected.

A new test should go through .bin, .hex, .s19 and .eef, with files shorter than, equal to and longer than a 4096-byte buffer, in both chip and editor modes. It should check that nothing of the old dump survives, that unreached bytes are 0xFF, and that the exact question text is asked only for a chip buffer whose size differs.